When a commit is sent and no answer comes back, the order engine reports "Commit failed; the outcome may be uncertain" as a plain error. Callers such as the settlement dialog cannot tell this apart from an ordinary failure, so they may say "Settlement failed" and invite a double settlement. Callers need a reliable way to recognise this uncertain outcome. Also, once a lost owned transaction has been reported, the next action should open the connection afresh without hearing about that transaction again.

In ExecuteOrderOperation the uncertain-commit context string is written out twice as a literal, once in each commit path. Nothing outside this function can match that text without copying it again, so a caller has no dependable way to recognise "may or may not be stored". I am moving the text into a single shared constant on TOrderFunctionResult, UncertainCommitContext, next to isOutcomeUncertain. Both commit branches will use it. In the owned-commit branch I bind it by const reference rather than copying into a local. The failure text stays the same, so the test is whether isOutcomeUncertain holds on that result.

The other part is the rollback branch where the owned transaction is already gone. It reports "Rollback could not be confirmed", but the connection's remembered transaction state probably lingers, so the next operation would hear about the lost transaction again. Once the failure has been reported there, I call DbForgetLostTransaction(db). It clears the state only when the handle is no longer CONNECTION_OK, so a live connection keeps its state. A test should drop the session mid-transaction and then check two things. The first call reports the rollback failure. The following call reopens cleanly and does not repeat the lost-transaction message.